The shifter benchmark only measures stereo processing, but during a show the key/tempo shifter runs on every output up to the highest active one, which can be many more than two channels. We need the benchmark to also report real-time load and allocation counts for a wider layout, such as eight outputs at +2 semitones, so that the cost of the show path shows up.

Today runShifter always prepares the KeyTempoShifter with 2 channels. It builds its input by handing the result of makeMusicLikeBlock straight to processing, and it allocates a 2-channel work block. Every scenario is therefore stereo. The show path shifts all outputs up to the highest active one, so stereo figures probably understate the per-block cost and could hide allocations that only occur with more channels. I'll add a channel count parameter that defaults to 2. That way the existing scenario loop and its output stay unchanged, and a separate call can ask for 8.

makeMusicLikeBlock gives a stereo block, and I'd rather not rework that helper. Instead I'll build a source buffer with the requested channel count and fill each channel from stereo channel ch % 2, so odd and even outputs alternate between left and right material. The work block also has to take the channel count, and so does the prepare call. I still need to check the rest of runShifter, below what I've looked at, for any hard-coded 2 that would break at 8 channels. The new line prints in the same format as the other scenarios so it lines up. The figures that matter are its percentage of real time and an allocation count while processing, which should be zero.